The model-drawing test writes its textured model fixture straight into the system temp directory, under a name built from the process id, and never deletes it. Every run leaves a stray file behind. The show tests do the same temp-folder setup and teardown by hand, with their own naming scheme. I want test fixtures written during a run to live in one scratch location that the test support code owns and cleans up, so runs leave nothing behind. I also want this test to stop depending on POSIX-only headers just to get a unique file name.

Today `TexturedModelFile` builds a path under `std::filesystem::temp_directory_path()`, named "tavren-model-drawing-" plus `getpid()` plus ".txt". It writes the model text in binary mode so the `\r\n` line endings survive, and returns the path as a string. Nothing ever removes that file. The process id only keeps concurrent runs from colliding, so each finished run leaks one file. The `getpid` call is also the only reason `<unistd.h>` is included. `ShowTest` has the same problem in another form. Its constructor builds a per-test folder from the pid and test name, and its destructor runs `remove_all` on it. That works, but the logic is repeated.

I am going to put this in one place, a `test::ScratchFolder` in tests/support. An instance owns a folder and removes it when it is destroyed, which fits `ShowTest` as a member whose `Path()` feeds the existing `Folder`. `TexturedModelFile` is a free function that returns a path the caller uses later, so a local scratch object would delete the file too early. For that case I want a run-wide folder, `test::RunScratchFolder()`, that lives until the process ends. Its `Write(name, contents)` should return the full path as a string, so the function body becomes a single call. I could wrap the pid name in an RAII guard inside this test instead, but that only fixes one file, and the show tests would still carry their own copy.

One thing matters for correctness: `Write` has to open the file in binary mode. The model parser probably expects the `\r\n` sequences exactly as written, and text mode on Windows would change them. The fixture name "textured-model.txt" is fixed. If `TexturedModelFile` is called more than once in a run, it rewrites the same file with the same bytes, which is harmless, but `Write` must truncate and not append. Other tests that use the run folder need distinct names. Since the pid leaves the file name, the run folder itself probably still needs to be unique per process.

The tests for the helper should check that `Write` produces a file whose bytes match the input exactly, including `\r\n`. They should check that a `ScratchFolder` exists while alive and is gone after destruction. They should also check that two instances get different paths. The existing model-drawing and show tests should pass unchanged on top of it.